Search-result previews of a book section are slow and can spill into the next section. To get a short one-line preview, the whole viewable area is read. Previews should read only as far as needed and stop where the next section starts.

Today CBookSection::Stream feeds the whole area to the document through the static Read callback. It keeps returning chunks until the book has none left. SectionPreview in the hit list wants only the first few hundred characters at the section's level. Even so, it pays for the entire area, and it can pick up text past the next level marker. I'll give Stream an optional std::function predicate, asked before each chunk after the first, with the bytes read so far. When the predicate says it has enough, Read returns no bytes and the text already read is kept. The predicate and the byte count live in members, m_enough and m_read, because Read only gets the cookie. Stream clears m_enough afterward so that a later plain stream is unaffected.

The default is empty, so existing callers keep reading everything. The first chunk is always read, since it starts the area. On the preview side, reading stops once a level past the section's appears, or a fixed stretch past the section's own level start. The preview text ends at the next level's offset. Tests should cover a long section body with a preview that stays within its own section, as well as keys that are out of range or missing.